The muxer does not build against FFmpeg 7. Its custom I/O write callback declares the write buffer as a mutable byte pointer, but newer libavformat expects a const one, so the callback no longer matches. The code should compile against both FFmpeg 7 and older releases.

Mp4Muxer::writeData is the static write callback handed to libavformat's custom AVIO context. It takes the buffer as uint8_t*. Starting with libavformat 61 (FFmpeg 7), the write_data_type callback takes const uint8_t*. Passing our function where that pointer type is expected then fails to compile. I could cast the function pointer at the call site, but that hides the mismatch. Making the parameter const in every case would instead break older FFmpeg. So I'll include libavformat/version.h, then define a private alias WriteBuffer that is const uint8_t* when LIBAVFORMAT_VERSION_MAJOR is 61 or above and uint8_t* otherwise. Both the declaration and the definition of writeData will use it.

The callback body should only read the buffer. Its const-correctness under the newer type still needs a check, which the compiler will do. The place that registers the callback, probably an avio_alloc_context call, should need no change once the signatures agree. The real test is building against both an FFmpeg 6-era libavformat and FFmpeg 7, then writing an MP4 through the muxer on each.